When quilctl lists the discs or the tracks of a disc, nothing shows which disc or track is playing now. A user browsing the library cannot tell where playback is. The listings should mark the playing disc and the playing track with an asterisk.

Today format_disc and format_track start every line with the number right-aligned in three columns ("%3d"). Neither function knows anything about playback, so every row looks the same. I will give both functions a playing flag. The header declares it with a default of false, so existing callers keep compiling and behave as before. The first column becomes either '*' or a space, and the number moves to two columns. The overall width stays the same for numbers below 100, and unmarked lines look exactly as they did. The other option is for the callers to prefix a marker themselves, but that would shift the columns. Keeping the marker inside the formatter keeps the alignment in one place.

Two edge cases need care. A disc or track number of 100 or more overflows its two columns, so its line is one column wider than before. The callers in the discs and tracks commands still have to pass true for the current disc and track; they probably get those from the status. Tests should pin both marked and unmarked output for one-digit and two-digit numbers, and check that the marked line keeps its alignment.